The desktop window has no way to choose the viewing distance: how far away, in picture heights, the viewer is assumed to sit when the optimising method and Mode 7's search score their results. Only the default is used, so someone who will watch on a television across the room cannot tune the result for that. I want the Options menu to offer a few named distances and a custom number. The choice should be remembered into the next session and take part in undo and redo. Methods that do not use the eye model should not redo their conversion when it changes.

The conversion state now carries a viewing distance in its settings. It has a setter that clamps to the model's minimum and maximum and rejects NaN, and it re-runs only the searches that look through the eye model. Floyd-Steinberg keeps its screen, while the optimising method and Mode 7 remap. The batch command can already convert at a given distance. The window is the missing piece: nothing in its menus reaches that setting, so a GUI user always gets the default.

I follow the pattern the Options menu already uses for Colour Matching. That means a submenu, "Viewing &Distance", placed after "Mode &7" and before the separator that leads to Picture Options, holding an exclusive action group. There is one checkable action per entry of kNamedViewingDistances, labelled with the name and the number, for example "Desk (monitor): 3.5 picture heights". After them comes a "&Custom..." entry. I considered a spin box among the controls, but the distance is a rarely changed viewing assumption rather than a per-picture knob. Named presets also spare most people from guessing a number. Custom asks through a new hook in WindowDialogs, in the same way the caption and screen-dump questions do. That keeps QInputDialog out of the tests: they can stub the answer and see what starting value was offered.

There are several edge cases. If the custom question is cancelled, the setting must not change, but Qt will already have moved the tick to Custom, so the ticks have to be redrawn from the current value. A custom number that happens to equal a named distance should tick that name rather than Custom. Otherwise Custom is ticked and its text shows the number, for example "&Custom: 5.5 picture heights...". I compare the doubles exactly. That is sound here because the named values come straight from the table and pass through the state unchanged. Whatever the state clamps to is what gets shown and remembered, not the raw answer.

Other code has to change with it. The window needs a way to apply the distance and refresh the ticks, and every change should also go to the remembered settings, so that a fresh window opens with the same tick. The restore path checks every value from the settings file, and it probably needs the distance clamped the same way. Undo and redo already re-show the settings after each step, so that path has to update the distance ticks too. I expose the actions, in table order with Custom last, so the tests can trigger them.

In the tests, the mnemonic listing gains "Viewing &Distance" in its place. A new test opens a gradient and checks that there is one action per named distance plus Custom, and that the Desk entry is ticked by default. It then switches to Floyd-Steinberg, picks the third named distance, and checks that the setting follows while the refresh count does not move. Next it stubs the custom question and checks that it is offered the current distance. Answering 5.5 should set the value, rename Custom and tick it. A cancel should leave 5.5 in place with Custom still ticked. Finally it picks the first named distance and checks that a fresh CountingWindow starts there with that action ticked.

The undo walk gains a step that triggers a named distance. At every position in that walk, each named action's tick should match whether its distance equals the settings' distance. That pins down that undoing restores both the value and the menu.